When a watched sheet is a symbolic link into another folder, saving the real file there never counts as a change. The link's own folder is watched, and nothing happens in it. Watching a linked sheet should notice saves where its target actually lives, so edits made through other tools get picked up.

The documented behaviour of watchFile in the World interface is to watch the file's folder and match the file's name there. The system implementation's WatchFile splits the given path as it stands into folder and name. For a link like game/sheet.png pointing at art/sheet.png, an editor that writes art/sheet.png.tmp and renames it over art/sheet.png only touches art/. The watch on game/ never fires. The fix is to resolve the link before splitting, then watch the target's folder and name. I only do this when lstat says the path is a link, and I use realpath for the target. A dangling link makes realpath fail, so it stays watched where it stands, and its folder must still exist.

The interface comment in World has to say that a link is watched at its target. A test should link a sheet from one folder into another, replace the target by rename, and expect kWatchChanged.